Two kinds of sale the issue endpoint gets wrong today.

First, a sale with lines coded 11–17 (taxed withdrawals) is refused. The sale screen sends these lines with rate 0 and tax 0, while the sale's totals still count them as taxed with IGV. This happens whether the price already includes IGV or the IGV is added on top. Such sales should be accepted, and the IGV the totals claim should be stored, but never more than the line could carry at 18 %.

Second, a factura to an 11-digit RUC that fails SUNAT's validity check is accepted here and then rejected by SUNAT. It should be refused up front with a clear message and nothing changed.

Today `readIssueRequest` builds `r.igv` only from the items' `tax`. It then makes two checks. The item amounts must match `total` within a cent per line, and gravadas + exoneradas + inafectas + exportación + IGV must match `total` within `kCent`. A line coded 11–17 is counted under gravadas, but its item has tax 0. So the IGV that closes the summary is missing and the summary check fails. When such a line is priced without IGV, the IGV also sits on top of the amount, so the line sum falls short of `total` and the first check fails too. For facturas, the only customer check is "11 digits". A RUC that fails its check digit gets through and SUNAT rejects the document afterwards.

The items can't tell me this IGV, because they carry rate 0, so recomputing it per item is not possible. Turning both checks off whenever a withdrawal line is present would let badly wrong totals through. I'll instead treat as untold IGV what the totals leave unexplained: total minus the net affectation totals minus the item IGV, clipped at zero. I accept it only if it fits under the top IGV rate. That rate, 0.18, applies to the withdrawal amounts plus whatever sits on top of the line sum, rounded with `r2`, plus the usual tolerance. If it doesn't fit, I add nothing. The sale then fails the existing checks with their existing messages, which is what I want for a total inflated far past the lines. The accepted amount is added to `r.igv`, so the stored tax reflects it.

The line-sum check has to become one-sided. The lines may fall short of `total` by up to the untold IGV plus tolerance, but may never exceed it by more than tolerance. For sales without withdrawal lines `untold` is zero, so this is the same band as before. I'll compute `net` once and reuse it for the summary check.

For the RUC, I'll add a check with `isValidRuc`, which needs the shared documents header. It goes right after the existing 11-digit check, so a factura to a DNI keeps its current "debe tener RUC (11 dígitos)" message. The new message names the number and says SUNAT rejected it. The client-side issue check and the customer forms appear to get matching RUC validation elsewhere. This server check is the last line of defence, so it must not depend on them.

Tests should cover three withdrawal cases. A code-13 line at 9.50 with gravadas 8.05 should store 1.45. A code-11 line at 10.00 with total 11.80 should store 1.80. A code-11 line of 1.00 claiming a total of 101.00 should be refused. The refusal suite should gain a factura to a customer with RUC 20123456789, refused with the new message and leaving nothing changed.